The presolver keeps its own wrapper around the library's log writer just to count how many records of each kind it writes, so the two log writers drift apart. I want the library's writer to report per-code record counts itself so that the presolver can drop its duplicate wrapper.

Today the library's LogWriter only knows the total number of records, through offsets_.size(). The presolver wraps it in a second class of the same name. That class forwards every record call and bumps its own array of NCODES counters, and the counts reach PresolveResult only through that wrapper. Counting belongs where every record is opened, and that is Start. So I give the library writer a fixed array of per-code counters, bump it in Start, and read it through a const count(code). That seems better than keeping the presolver wrapper or exposing the array. A code out of range returns 0 rather than throwing. A static_assert ties the library's kCodes of 16 to NCODES.

With counting in the library, the presolver wrapper goes away. Presolve builds the library writer directly. The Header and Matrix records move to free functions, WriteHeader and WriteMatrix. Finish fills result.counts by looping over the codes and takes recordBytes and stackBytes directly. The other presolver call sites, such as the ForRow and ForcedColumn uses, probably still need a look. A test should check that a Header gives a count of 1 for code 7, that each forcing row adds 1 to code 10, and that the counts over all codes sum to records(). It should also check that -1 and 16 give 0.